The help output for the passphrase and random commands names the KIND and BITS arguments with generic value placeholders. The other commands are moving to short, meaningful placeholders. These two should read the same way so the help is consistent across the host.

Right now the KIND positional of AddPassphraseCommand and the BITS positional of AddRandomCommand carry no type name. The help therefore probably prints whatever generic word CLI11 derives from the storage type, which says nothing about what to pass. Other commands in the host are getting the same treatment: keyrings and files become PATH, ring modes become N, and the help command's argument becomes NAME. I follow that vocabulary here. A kind is a name that FindPassphraseKind looks up, so it gets NAME. The bit count is checked by PositiveNumber, so it gets N.

I set the placeholder with type_name on the option itself. I leave the validators alone: the KIND validator already passes an empty description, so it adds nothing next to the placeholder. Parsing, the required flag and the checks stay exactly as they are. A test should pin down that the passphrase and random help show KIND NAME and BITS N.